The benchmark can only time the main window. To measure report windows fairly, it needs to know which statements a window actually ran, with their parameters. With that it can replay the same SQL on the bare engine as a baseline for a ratio. Today nothing exposes them.

Right now Recordset::Open takes the Jet SQL, a Connection and DbParams, then closes any previous statement and prepares the new one. Nothing outside can see what went through it. The benchmark wants to compare a report window against the same work done on raw sqlite. So it has to capture every statement the window opens, with its parameters, without changing the window's code. The narrowest place to do that is Open itself, since every window query passes through it.

I'll add a static hook that holds a std::function taking the SQL and the params. It's empty by default, so the normal program only pays a cheap check. It gets called after Close and before prepare, so the observer sees the statement even if preparing it throws. I chose a static hook over a per-connection one because the benchmark only needs one global tap, and it should be cleared again by passing an empty observer. The header needs <functional>.

In the benchmark, the rig setup gets split into a Session so that report windows can run without the main window. A test should check three things. The observer receives each Open's text and params in order. Nothing is called when it is unset. Resetting it stops the calls.